When the main run loop is driven by a GLib main context, two things go wrong. First, a GLib callback that waits by iterating the context itself, as a synchronous clipboard read inside a drop handler does, leaves the run loop's own work stuck. Timers that come due and blocks posted meanwhile should run inside those nested iterations, and the run that is waiting should count them as handled. Second, work that another thread hands over while GLib is preparing its poll can be missed, so the poll sleeps on. Either way, windows stall until a run's time limit.

In `runInMode` each turn acknowledges wake-ups, makes one pass, checks the frame's `stopped` flag and the handled result, checks the limit, and then calls `wait`. After `wait` returns it goes straight back to the top. When GLib drives the loop, `wait` means iterating the context. If a callback in that iteration nests its own iterations, and the run loop's source fires the loop's work inside them, the outer run never learns that anything ran. It makes a pass, finds nothing, and waits again. With `returnAfterSourceHandled` true it keeps sleeping until its limit, even though its work was done for it. A stop issued during that time is only noticed after one more pass. So the frame needs a record of work handled outside its own passes, and the loop needs to check for an end right after `wait` as well as after `doPass`. I want both checks folded into one helper that reads and clears that record under the mutex. I would rather not make the GLib source refuse to dispatch while a callback is nested. That would leave a clipboard wait in a drop handler starving the timers and posts it may depend on.

The second problem is a race in GLib's prepare/poll cycle. The loop's source gives its timeout in prepare, for example the distance to a timer 1000 seconds away. If another thread then posts, adds a due timer, moves a timer to now, or stops the loop before the poll blocks, the timeout already given is stale. Each of those handovers has to wake the context itself, not just set state that prepare reads. I still need to look at how the GLib source wakes the context and whether `stop` and `setFireDate` reach that path from other threads.

For the nested-callback test, I attach an idle source whose callback posts a block and then spins `g_main_context_iteration` without blocking. It sleeps briefly when nothing is ready and has a 10-second deadline, so a broken build fails instead of hanging. It stops spinning once a 0.01-second timer has fired and the post has run. It records what it saw, so the assertions name which item was missing. The outer run is `runInMode` in the default mode with a 30-second limit and `returnAfterSourceHandled` true. It must return `HandledSource` and not time out.

For the prepare race, I add a custom source at `G_PRIORITY_LOW` so it is prepared after the loop's source, which comes first by priority. Its prepare does the handover once, on a real other thread that it joins, and then returns no timeout of its own. Joining keeps the timing deterministic: the handover is known to land exactly between the loop's prepare and the poll. I run four cases against the same loop: a post, a timer added with zero delay, the far timer's date moved to now, and a plain stop. Each must end with `Stopped`, and the source must confirm it really handed over. Each case gets a fresh source, which is destroyed and unreferenced afterwards so the next one starts clean.

Edge cases I care about: the far timer is consumed by the "moved to now" case, so that case must come after the ones that need the far timer as the sleep target. The nested test uses `runInMode` on `mainShared`, so the fixture context has to be the one the source is bound to. A stop that arrives during the wait must win over handled work, so the helper should check `stopped` first.

Alongside this, the core tests get a matching case with a will-wait hook, and a thread-woken version of the handover cases. Those check the same guarantee without GLib, and tie virtual time to it: posted work must run before the clock jumps to the next timer.